When a clock change starts a watch, the watchdog ends it by clearing the in-watch mark in the settings file even when another process that is still running set that mark. It should leave that process's mark alone. A stale mark left by a hang (its holder is gone) may still be renewed and cleared.

Today the watch sets InWatch = 1 and clears it when it ends, and nothing records who set it. So our watchdog wipes a mark that belongs to a live process, and we lose the fact that something else is in the middle of a watch. I plan to store the holder next to the mark as InWatchBy, using WatchIdentity: boot, pid and process start time. A bare pid is not enough, because it could be reused or survive a reboot in the file. WriteWatchMark then returns a DisableWDThread::Mark instead of a bool, so the thread knows whether the mark is its own to clear. InWatchHolder reads the holder back.

The test uses pid 1, which always runs. It covers two holders. With the exact identity, after ChangeFsb(140, true), ten simulated seconds and the watchdog finishing, both InWatch and InWatchBy must stay untouched. With the same identity plus a trailing "0", the start time no longer matches, so the holder counts as gone. Our watch renews that mark and clears both fields, leaving "0" and an empty holder.